Nothing today checks that the context numbers kve sends to the help viewer actually land on the right topic in the help file that is built beside kve.exe. A topic is asked for by its id, and a form field by its label. If the hashing or the keyword mapping drifts away from what the help compiler produced, a user who presses F1 gets the wrong page or no page at all, and no one notices. I want a test that opens a few real topics and fields through the real viewer and confirms that the expected topic appears.

The existing HelpViewer tests start kve, open Help Topics, and check that the viewer window comes up and goes away when the form closes. They prove the viewer can be launched. They say nothing about which page it shows when kve asks for a particular context. The numbers kve uses come from two places: a hash of a topic id, and a mapping from a field label such as "Maximum Durability:" to a context. Both have to agree with the help file the build produces, and that agreement is what can silently break.

I want to test the numbers directly against the real .HLP rather than drive kve's forms and press F1 on each field. The shared help_context.h already exposes contextHash and keywordContext, so the test can call them itself. It can then send HELP_CONTEXT through WinHelpA from a throwaway owner window. This ties the test to exactly the functions kve uses, without the cost of building each form. I take the help file path from KVE_PROGRAM by swapping the extension for .HLP. I assert that the file exists first, so a missing build output fails with a clear message instead of a timeout. I also assert that no viewer is open already, or the test could read a stale window.

There are a few edge cases. The context is a signed 32-bit value, but WinHelpA takes a ULONG_PTR. I cast through uint32_t so a negative hash does not sign-extend on 64-bit. The viewer reuses its window between calls, so on each row I search the top windows by kViewerClass again and wait until the text starts with the expected title. I use a prefix match through rfind at position 0 rather than equality, because the body text follows the title. I register each viewer process with Processes so it is cleaned up, and at the end I send HELP_QUIT and destroy the owner.

The table should cover both kinds of lookup, with two topic ids and two field labels. The titles must be the exact leading text of each topic: "Other > Graphic Selector", "Character > Character Editor", "Charges, durability and attribute bonuses", and "Graphic, spell, magic type and unique item". SCOPED_TRACE names the row that failed, and the failure message prints the first 200 characters of what the viewer shows. The file also needs <cstdint> and help_context.h.